When the first page of audience data is merged into rows we already hold, users whose IDs exceed the 32-bit range are matched and de-duplicated incorrectly. Large user IDs should be recognised as the same user across pages, so rows are not duplicated or wrongly merged.

Today `takeInFirstPage` builds a `QHash<qint32, qsizetype>` that maps each user ID to the first row holding it. It walks from the last row to the first, so the earliest row wins. It then walks the incoming page and tracks IDs it has already handled in a `QSet<qint32>`, with `uid` also declared `qint32`. If `userIds_` holds 64-bit values, which other code probably makes it do, every lookup quietly truncates the ID. Two different users whose low 32 bits agree then collide: one gets skipped as "taken", or gets matched to the other's row. An ID whose low bits are zero would also be read as 0 and ignored.

The fix is to widen the hash key, the set element and `uid` to `qint64`, so that they match the stored IDs. Narrowing the storage instead would lose real IDs. I still need to check whether other helpers in this file, and the declaration of `userIds_`, use a 32-bit type. A test should feed two IDs that differ only above bit 31 and check that they stay on separate rows.